A metafile with too many records now fails to open and shows only an error saying it is too complex. Nothing bounds the memory its decoded bitmaps take. Such files should open and show what fits within fixed limits on commands and bitmap memory. The limits keep the player's memory use bounded.

Right now parseEmf, and parseWmf the same way, keeps its own MaxCommands of 4,000,000. Once d.cmds grows past it, the parser throws a Failure with a "too complex" message, and everything parsed so far is lost. Bitmaps are counted only per bitmap through MaxBitmapPixels. Many large bitmaps can still add up to a lot of memory. My plan is to keep one shared MaxCommands of 1,000,000 next to Drawing. When it is passed I set d.truncated and break, so the user sees the first part of the drawing instead of an error. I also count bitmap bytes per record.

I record the command count before each parseRecord. After it, a helper walks the new commands and adds image and pattern bytes to d.imageBytes. If a command would push the total over the budget, its image and pattern are cleared and it counts as damaged. A Bitmap op becomes a no-op, so the indexes into cmdBounds stay valid. I also lower MaxBitmapPixels. The accounting runs even when parseRecord throws, because a partly parsed record may already have pushed commands. Tests should check three things: a file over the command limit opens truncated, a file over the bitmap budget loses only the later bitmaps and reports them as damaged, and a pattern brush keeps its colour.